The core's process-wide globals still hold the project itself: the tree, the current screen and its node, the play program and window pointers, and the project file name. They also hold two loosely typed hooks through which the XML project file is loaded and saved. Any layer can rebind those pointers, and the hooks only work if start-up installed them first. I want the project's state owned by one project document. The globals should keep only what several layers truly share. Loading and saving should work without any installation step, so tests and the command-line preview use the same real path as the program.

Right now the globals header declares `ProjectTree()`, raw `extern` pointers `CurrentScreen`, `CurrentScreenNode`, `PlayProgramNode` and `PlayWindowNode`, the string `ProjectFileName`, and two helpers, `SetCurrentScreenFromNode` and `TakeCurrentScreenFromSelection`. These helpers keep the pointers in step with the tree. The comment promises that the current-screen pointers "always name a living node: deleting it moves them". Nothing in the header ties that promise to the tree, though. The pointers are free variables that anyone can assign. On top of that, `LoadProjectFileHook` and `SaveProjectHook` are `std::function`s that the project-file code must install at start-up. The tests therefore install the hooks, clear them again, and stub the loader to observe start-up ordering.

The cause is that one concept, the open project, is spread across a grab-bag header. I'm moving all of it into a project document object that owns the tree, the selection, the current screen, the play pointers and the file name. The rest of the code reaches that state through accessors. Call sites such as `CurrentScreen()`, `CurrentScreenNode()` and `ProjectFileName()` become reads, and setters like `SetPlayProgramNode` go through the document, which can keep the living-node promise itself. I'm also dropping the hooks rather than keeping them as a thin layer over the document. Save and load become ordinary calls (`SaveProject()` already exists), so there is no longer a state where the hook is empty. The start-up load test can use a real written project file and a document listener instead of a fake loader.

Several things change with this. The header no longer needs `<functional>`, `document_tree.h` or `screen_records.h`. Its opening comment has to describe what remains: the clock layout, the offline file name, the events and lock, the transfer counters, the thread slot and the mosaic tables. `InitGlobals` used to reset `ProjectFileName` to empty. It no longer owns that name, so its comment drops it, and test fixtures must clear the document's file name themselves, as the XML command tests now do in both set-up and tear-down. I'm also removing `UdpReplyEvent` from this header. Its users probably live elsewhere or are gone, and I still need to check where the UDP receive side gets its event now.

The edge cases are mostly about the current screen. Clearing the screen with null must clear both pointers. Selecting with an empty tree must leave both cleared. Deleting the current node must still move the pointers. The play preview command now uses the program's own document instead of a local tree. It therefore has to reset the current screen and the play pointers at the end, as it already does.

Tests should pin down three things. The first is that the start-up load reads the project named in the config. The second is that it runs after the main window exists and before the table editor does. The third is that it leaves the file name and the loaded screen's caption in the document. The first save should ask for a name, keep it, and select the first node. A cancelled save should leave the name empty.